The final check on a packing result accepts results that do not fit the area. Today it compares only the lower-left corner and the overall size of the result's limits with the area. A grid of copies shifted up or to the right past the area's upper or right side still passes, and the panel entry returns it as valid. Every placed copy should lie within all four sides of the area. A negative spacing and a single unit of rounding should still be tolerated. A failed check should still be reported and still refuse the result.

In `mat__place_panel`, once packing yields rows (`num_sr > 0`), an inline `GEN_CHECK` decides `inside`. It tests that `const_border.border.pll.x` and `.pll.y` are at or below `limit.x_min` and `limit.y_min` (plus `EPS`). It also tests that `w` and `h` are at least the limits' width and height (less `EPS`). When `cont->poly_dist_x < 0`, the bounds move by `min_poly_dist`, the smaller of the two spacings. On failure it releases the rows and packs and returns `P_ARG`.

The flaw is that the check compares a corner and a size but never ties the upper and right edges of the limits to `pll.x + w` and `pll.y + h`. A result that starts inside and fits in size, but is offset upward or rightward, passes.

I want the check to be callable on its own, so a test can feed it rows and an area without running a whole packing. I will pull it out into `mat__place_check_inside`. It takes the polygon, rows, packs, the precomputed limits, the area and the container settings, and sets `*inside_p`. I will declare it in a private header that both this file and the tests include.

I keep the existing corner-and-size test as it is, word for word, because its report quotes the condition text. A small local struct named `const_border` with a `border` member keeps those quoted names (`const_border.border.w` and so on) identical. Only if that first test passes do I go on to the side test.

For the side test I could add the two missing upper-edge conditions on `limit`. Instead I walk every placed copy's turned box and test it against all four sides. That way a failure reports a concrete box, and turned copies are judged by their own boxes. The slack is `EPS - min_poly_dist`, which is `EPS` with non-negative spacing and grows by the spacing magnitude when the x spacing is negative. The bounds are computed in `long long` so `pll + w + slack` does not overflow. The walk stops at the first copy that fails.

The expansion loop already lives in `mat__place_limits`. It calls `mat__place_sr_trans` per row and `mat__place_poly_limits` per transform, and releases the transforms on every path. I will move it into a static template, `each_copy_box`, that hands each box to a visitor until the visitor answers false. `mat__place_limits` then becomes a visitor that always answers true. Because `trans_release` is defined later in the file, the template needs a forward declaration.

Expansion can fail, so the panel entry must distinguish a real status from "not inside". On a status it traces, releases, and returns that status. When the check answers not inside, it returns `P_ARG` as before. I am leaving as is that the negative-spacing branch is keyed on `poly_dist_x` alone while using the minimum of both spacings.

A test should build a 4×5 grid of 1000×600 boxes in a 5000×5000 area and check these cases:
- a grid that fits is accepted;
- grids shifted right or up past the area are refused while the first test still passes;
- quarter-turned copies are accepted inside and refused past the top;
- one unit over the right side is accepted as rounding, and two units are refused;
- a negative spacing of -200 lets copies reach beyond the area but not far past its right side;
- a grid starting left of the area is caught by the first test.

Capturing reports shows which stage failed. The `const_border.border.w` text should appear only when the first test fails.